The text description of a sketch (Sachskizze), probably used for screen readers or alternative text, lists line labels like "55,8 m" or "x = ?" without saying which segment they belong to. Labeled angles are given without their vertex. A listener cannot map the values onto the figure. The description should name each segment by its endpoints and each angle by its vertex wherever those points have names.

Right now SachskizzenBeschreibung sorts each line's Beschriftung into given, wanted or other and pushes the label unchanged. For angles it looks up the vertex name for every angle but uses it only for right angles ("rechter Winkel bei B"). Any other angle pushes just its Beschriftung, so "α = 40°" says nothing about where it sits. I want a small lambda, name(i), that returns the point's name, or an empty string when the index is out of range. It replaces the inline bounds check and serves lines and angles alike. For a line whose two ends are both named, I join them into a segment name like "AB". If the label has no '=', it becomes "AB = 55,8 m". If it already has one, as in "x = ?", prefixing would garble it, so I append "(Strecke AB)" instead.

Edge cases: an empty label stays empty, and so does a label on a line with either end unnamed, so nothing new is invented. An unnamed right angle used to read "ein rechter Winkel" and now reads "rechter Winkel". Named ones are unchanged. A labeled non-right angle gains " bei X". An unlabeled one still pushes an empty string, as before, and the joining code probably has to handle that. Tests should cover both label forms, unnamed endpoints, out-of-range indices, and angles with and without a vertex.